The Delete key misbehaves in two ways. Pressed in the explorer tree, it skips the "Folder is not empty" question that the Delete command asks. Pressed in the explorer's list while the Search window is open, it deletes the Search window's selection instead. The key should act on the control it was pressed in and ask the same questions as the command.

Today DeleteKey passes fromList as validateObjectEmpty, so the tree collects its node without the emptiness prompt. For the list it sets TreeHasFocus false, and CollectSelection then prefers the Search window's list whenever Search is open, so the wrong rows get picked up. The tree path also shows the confirmation even when nothing was collected. Once the tree asks, Cancel leaves the selection empty, and the dialog would still appear.

Inferring the source from TreeHasFocus and the open windows is what causes the bug, so I want CollectSelection to accept an explicit source: the active view by default, or the explorer's list or tree named outright. DeleteKey always validates, names its control, and shows the confirmation only when something was collected. Tests should cover Cancel in the tree (no dialog, one OKCancel prompt, nothing deleted), then OK followed by No or Yes, and a list key press with Search open that deletes only the explorer's row.